The machine keeps no record of what a port-class driver does while it runs: which subdevices it registers, which physical connections it declares, which events it generates and which power states it is asked to enter. Tests and tools can only infer these things from side effects. We want an ordered, queryable record of that activity, where each entry names the subdevice it concerns.

Today PcRegisterSubdevice builds the SubdeviceRecord, takes a reference on the port's unknown, pushes the record onto context->subdevices under the device mutex and returns. Nothing is recorded, and the port never learns the name it was registered under. Before the record is moved into the list, I tell the port that name through registeredAs, so that later event entries and connection removals can still name the subdevice. The port keeps the name after unregistration. I also copy the name into the activity entry before the move, because record.name is gone afterwards. I keep only the push inside the scoped lock and record the activity after releasing it, so the shared activity log is never called while the device mutex is held.

PcRegisterPhysicalConnection appends the connection and returns. I add a ConnectionRegistered entry through the shared recordConnection helper. It takes the names from findByPort on both ends, which the earlier validation probably guarantees are registered, though that is worth a check. Unregistration, connection removal, power IRPs and GenerateEventList get matching entries elsewhere. The test should pin the subdevice name, event set, pin and node, and the count of clients signalled for each event, in order.